Every query event currently pays for a separate hash lookup per dimension (database, user, caller, verb) and per comment tag. On a busy agent this per-event cost adds up. Resolving an event's texts should cost about one lookup, however many dimensions and tags it carries, while producing the same metrics and tags.

Today QueryMetrics::Add calls Database, User, Caller and Verb one after another. Each goes through Resolve into its own text cache and clears that cache when it reaches kMaxCacheEntries. Comment tags are resolved one by one as well. I want to cache the whole resolution per combination of texts in an EventDimensions entry. The entry holds pointers to the DimensionRefs, the resolved tag records, and the explain/anyTag flags. Its key is built in eventKey_ from length-prefixed texts, so that two different lists of texts can never produce the same key. The entry stores pointers into the dimension caches, so those caches move from flat_hash_map to node_hash_map, which keeps the pointers stable. A single cache clearing itself inside Resolve would leave dangling pointers, so that clear goes away. A CachesFull check over all the caches probably has to drive one joint clear instead. ClearTags and ClearCaches must clear eventByTexts too.

Tags are resolved lazily through ResolveTags, and AddComment now takes the cached entry. Tests should check that repeated events give identical records and tags, that the cache is rebuilt after ClearTags and ClearCaches, and that distinct texts like "ab"+"c" and "a"+"bc" do not collide.